The panel decides whether a firmware write actually began by guessing from the refusal kind, so a failure before anything was written can still be reported as an ended write, or the reverse. A flash outcome should say directly whether writing started. The battery should also come from the card's own numeric report, not from text the engine keeps for its trace.

Today the panel's Started() guesses from a list of early refusals whether a flash touched the card. Any refusal missing from that list, or any new one, counts as started. The Card already knows the real answer, because StartWrite is the point where writing begins. So I'll keep a writeBegun flag in Impl. StartWrite sets it. StartNext clears it along with awaiting and awaitingBattery. Finish copies it into CardOutcome::writeStarted for flash commands. TearDown captures it before the reset and gives it only to the first ended command, the active one, then clears it for the queued commands.

TakeBattery now takes the engine event's argument, read as hundredths of a volt, instead of parsing BatteryText. The patience default becomes a named constant.

Tests should cover three cases. A flash refused before StartWrite gets writeStarted false. A flash lost mid-write gets true with its percent. Queued commands behind it get false.